The feature-listing file only records which CPU features GCC turns on for the wide vector kernels' target string. The build now targets a wider tier as well, and its enabled features should be listed the same way, so both builds can be inspected and checked against what runtime dispatch expects.

Right now the file pushes GCC options, applies SORVANE_TARGET_PRAGMA with SORVANE_WIDE_TARGET, and then includes EnabledFeatureNames.inc. That include expands to the feature macros the pragma sets, and the result fills featuresEnabledForWideBuild, which ends with a 0 sentinel. The pop_options then restores the baseline. Only the wide target gets captured. I need the same record for SORVANE_WIDEST_TARGET, which I assume SimdTargets.h defines; that still needs a look.

The simplest approach is a second push/pragma/array/pop block that re-includes the same .inc file under the widest target, producing featuresEnabledForWidestBuild. Because the .inc is re-read under each pragma, it has to have no include guard. Each block also has to pop before the next one pushes, or the wide options would leak into the widest list. I'll reword the header comment to cover several target strings. Anything that reads the wide array probably needs a matching consumer for the new one. A test should confirm that the widest list contains every entry in the wide list and that both arrays end in 0.